Pay day means printing statements for many people, but the statement output handles only one sheet at a time: one statement, alone at the top of one A4 page. Printing a whole month's sheets wastes paper and means repeating the print step for each person. The preview, the PDF export and printing should each accept many statements at once. They should pack as many full-size statements onto each page as fit, in order, with a dashed line to cut along between neighbours. Each statement must look exactly as it does when printed alone, so nothing changes for the person receiving it.

Right now PreviewOutput paints a single StatementValues through renderStatement into the page's paint rect. writePdf does this at 600 dpi, and the preview's paintRequested handler does it at the printer's resolution. Nothing places a second statement anywhere. Each statement is StatementWidthTwips by StatementHeightTwips, and the A4 paint rect is much taller than one statement, so most of every page is empty. I want one printing path for a list of statements. writePdf and the preview would call it, and the single-statement overloads would pass a one-element list so they keep behaving as they do.

I plan to split this into two pieces. The first is a pure layout step that takes a count and a usable page height in twips. It returns pages, and each page records the index of its first statement, the top of every statement, and the y of every cut line. The second is a painting step that draws one such page. Keeping the layout free of any printer or painter lets me test the arithmetic directly. The other option the code invites is to loop renderStatement with an offset inside the print callback. That would bury the positions where only pixels could check them. I also rule out shrinking statements to fit more per page, because then a batch statement would no longer match the one printed alone.

For the layout test I take the height the way the real output gets it. I call setUpPage on a QPrinter, read the paint rect in millimetres, and convert it to twips (divide by 25.4, multiply by 1440). Against that height the rows fix the counts: one gives one page of one, six fills exactly one page, seven spills a single statement onto a second page, and fifty gives eight full pages of six and then two. On every page I check that the first index continues from the previous page, so nothing is skipped or repeated. Each page has one fewer cut line than statements, and every statement lies within 0 and the height. Each cut line falls strictly below the bottom of the statement above it and strictly above the top of the next one, so a line never touches ink.

The painting test matters most to me, because "looks the same as alone" is the promise. I render at 144 dpi, which makes one twip a tenth of a pixel. That way, statement tops that sit on round twip values land on whole pixels and the comparison can be exact. I lay out three statements on a 15000-twip page. I vary the content: one name has a comma and quotes, and one total is a large negative number. For each statement I copy its rectangle out of the page image and require it to equal a fresh renderStatement of the same values on a blank image.

Below each statement, rows must be blank, except within one pixel of the cut line. No cut line follows the last statement. The line itself must be dashed, not solid. I check this by the share of inked pixels across the row, which must be above 0.3 and below 0.9 on the best of the three rows around it.

Finally, a PDF written from seven samples must contain exactly two page objects. I count "/Type /Page" followed by a newline or a space so that "/Pages" does not match. This ties the layout numbers to the real writer. The callers that build the list, such as the history screen, will still need a look once this output exists.